The game's text-width measurement has its own copy of the glyph-counting rules: skip `~`-delimited formatting codes, then multiply by a fixed glyph width and the horizontal scale. The simulated host measures text too. The two can drift apart, and then layout in tests stops matching the host. The game should measure text exactly as the host does.

Right now `Game::TextWidth` bumps `hostRoutineCalls_` and then counts characters outside `~` pairs by itself. Each `~` toggles `inCode`. The count is multiplied by a file-local `kGlyphWidth` of 10.0f and by `textStyle_.scaleX`. That duplicates width rules that belong to the simulated host. If the host changes how codes or glyph widths are handled, the game keeps the old rule without any warning. I want one source of truth, so I'll delegate to a static helper on `sim::SimHost`, `ComputeTextWidth(text, scaleX)`, and drop the local constant. This is better than keeping the constant and sharing only the loop, because the glyph width is part of the rule too.

The helper probably needs to be added to, or moved into, SimHost. It has to keep the current behaviour: an unmatched trailing `~` hides the rest of the string, and an empty string gives 0. The game still increments `hostRoutineCalls_` itself. A test should check that the two paths agree for plain text, text with codes, an unterminated code, and a non-1 scaleX.